The random-sequence tests each start by building the same scene by hand. They generate input and catalogue codes, make a temporary folder, set up the random platform pointing at it, create the home window state and load it, then write the two archive files. The helper that joins lines into CR LF file text is also copied into several test files. The copies can drift apart, and each new random test has to repeat the same setup. I want one shared setup for these tests and one shared joiner. The tests must keep doing exactly what they do now.

Today both random-sequence tests, EveryStepKeepsPairsMutualAndCountersRight and CopiesReplacementsSavesAndReopeningsKeepTheWork, build their world inline. Each one calls Codici twice, once for the input file and once for the catalogue, with different sizes (25 and 12 in the first, 20 and 10 in the second). Then it creates a CartellaTemporanea, a PiattaformaCasuale on the shared generator, points pf.cartella at the folder, constructs StatoHome on the platform and calls CaricaFormHome. The archives go through dir.Scrivi with Unisci. This file has its own anonymous-namespace Unisci, and identical copies live in at least two other test files.

The plan is to put Unisci once into the shared test support, next to CartellaTemporanea::Scrivi, declared in its header with a comment about the CR LF convention. That header needs <vector>. The local copies then go away. One file is left holding an empty anonymous namespace, which is harmless. Here I add a small Sessione struct that owns the folder, the platform, the window state and the two archive paths. Codici becomes its static member, since only the session uses it.

Member order matters, because initialisation follows declaration order and not the order of the initialiser list. dir must come before pf and h. pf must come before h, because h is built as h{pf}. The fileInt and fileProd initialisers call dir.Scrivi, so dir has to exist first, and it does because it is declared first. What I cannot keep for free is the order of draws from the generator. Before, the tests called Codici for the input and then for the catalogue, and only then constructed PiattaformaCasuale(caso). Now pf is constructed before fileInt and fileProd, so the codes are drawn after the platform is built. If the PiattaformaCasuale constructor only stores a reference, which seems likely since caso_ is a reference member, then no draw happens in construction and the per-seed sequences stay the same. I should still check that constructor before I rely on the seeds giving the same runs. pf.cartella and CaricaFormHome now run after both files are written. The old code wrote the files later, but nothing should depend on that order.

In the tests I keep local references pf and h, and in the second test also fileInt/fileProd, so the bodies stay as they are. Only the setup shrinks. The output file stays per test because the two tests seed it differently: one writes an empty file or a lone CR LF depending on seme % 2, and the other writes an empty file. I leave that file out of Sessione and write it through s.dir.

I considered a gtest fixture, but the tests loop over seeds inside one TEST and build a fresh world per seed. A value type constructed inside the loop fits that better. It also keeps the temporary folder scoped to each seed's iteration, as it was before.

For verification, the existing assertions are the check: Violazioni(h) stays empty and pf.VerificaFine() passes for every seed in both loops. The other test files that now use the shared Unisci should still build and pass unchanged.